Closing the scheme window only asks "Сохранить изменения?" when table rows were edited. If the user moves a bus, drags a label, adds a bend point to a line or changes the background colour and then closes, the window closes silently and the drawing changes are lost. Any change to the drawing since it was opened or last saved should prompt the same question. "Да" should save, and the window should stay open if that save fails. Passing effects such as hovering over a line must not count as a change, and a drawing that was just saved must not prompt again.

Right now `closeEvent` asks only when `m_scene->hasUnsavedRows()` is true. The prompt is `MsgBox` with "Сохранить изменения?" and title "Сохранение". If the answer is not "No" and `saveScheme()` fails, the event is ignored. So the only gap is in deciding whether anything is unsaved: geometry, labels, bend points and the background never count. I will keep a snapshot of the drawing as it was opened, taken in the constructor from `drawing()`. `saveScheme` refreshes the snapshot after a successful write, using the same `drawn` value it just wrote. On close I compare that snapshot with a fresh `drawing()`. The alternative would be to mark a dirty flag from every move, bend and colour handler. That is fragile, and it would wrongly fire on hover, because hover adds dots to a line without changing what gets saved.

Comparing the serialized form avoids both problems, but the record order may depend on scene item order, which can shift. So `sameDrawing` compares the key plus sorted copies of the node, line, transf and transf3 tables. The snapshot is only replaced on a successful save. A failed save therefore keeps the question coming on the next close. I also still need to check that `drawing()` is cheap enough to call on every close, and that it includes the background.

The test should be a data-driven close test that starts from a freshly opened scheme. With no change after a hover, or after a move followed by a save, there should be no question and the file should stay untouched. A bus moved with D, a moved label, an added bend point and a changed background should each be asked about; answering "Да" closes the window and rewrites the file. For a refused save, the file is replaced with broken XML before closing. The question must still come, the window must stay open, and the bytes on disk must not change.